Several places in the code each decide on their own what a blank line is, or how to strip spaces and tabs from the ends of text, and they do it slightly differently. One shared meaning of blank and trimmed text is wanted, so that line unwrapping, banner reading and the status line all agree.

In `UnwrapLines`, each line has its trailing spaces popped. Then a private `IsBlank` helper in the anonymous namespace decides whether the line is empty or made only of spaces and tabs. If so, it ends joining and may mark the end of a paragraph. Other files carry their own copies of the same test: a `blank` lambda in `TitleFromBanner`, and hand-written erase-and-pop loops for the banner title and the status line, one of which strips only spaces. The header now declares `Trimmed`, which drops spaces and tabs at both ends. So I replace `IsBlank(line)` with `Trimmed(line).empty()` and delete the helper rather than keep a second definition that could drift.

The two tests agree. A line is empty after trimming exactly when it has no character other than a space or tab. An already-empty line still counts as blank, and characters such as a carriage return still count as content. Nothing else in this file probably uses `IsBlank`, but I should check before removing it. I should also check that the header declaring `Trimmed` is included here. A test should pin down that lines of only tabs, only spaces, or nothing at all still end joining. With `keepParagraphs`, such a line after text should still start a new paragraph.